The test fewSavesWaitForTimeoutAndCoalesce is timing-sensitive and can fail on a slow or loaded machine. It should reliably check that a few saves wait out the full interval and then come out as one coalesced write, whenever the writer thread actually starts running.

Right now the test sets a 1500 ms wait interval, starts the storage, then sleeps 1600 ms in the hope that the first idle wake has passed before it enqueues five states. It then checks that the file does not exist yet. This depends on the thread's start time lining up with the test's sleep. If the writer thread gets going late, the enqueues can land anywhere inside its wait window. The timeout then fires soon after, and the file may already exist when the test checks. So the test races the scheduler.

I'll enqueue the five states before calling start. Five saves are fewer permits than a wake needs, so the writer has to sleep out its whole wait no matter when it starts. I'm raising the interval to 3000 ms so the "no file yet" check, after a short 200 ms pause, has a wide margin. The final checks stay as they are: the state number reaches 5 within 10000 ms, and no ".old" file appears, which shows there was exactly one write. This assumes enqueue works before start, which probably holds but is worth confirming.